A mailbox can only be set up as POP3 today, so anyone whose mail lives on an IMAP server cannot have it checked. Each mailbox should record whether it speaks POP3 or IMAP, which folder to check, and whether marked IMAP messages are deleted outright or moved to junk. Older saved settings must keep reading as POP3 checking the inbox.

Right now MailboxAccount carries the server, the sign-in, Encrypted and PlainText, but nothing that says which protocol a slot uses. Every mailbox is implicitly POP3. I want three numbered values per slot: Protocol<n> (0 POP3, 1 IMAP), Folder<n> (defaulting to "INBOX") and ImapDelete<n> (false). I'll keep protocol as a plain int next to the MailProtocol enum and a kProtocolChoices count, the same way plainText and SignIn are handled, so the reader can clamp it with a range check. Settings written before these values existed leave them absent, so the struct defaults have to match the reading defaults.

On the reading side, an out-of-range or unparseable protocol should fall back to POP3, and an empty folder should become INBOX, while blanks are kept as they are. Writing should skip values still at their defaults, so a mailbox left at the defaults gets no new keys. RemotePOPAccount needs the same fields. Tests should cover a round trip, absent keys, and out-of-range and garbage protocol values.